The join window has no channel categories to offer. At start-up the title screen shows "initialising major channels", but nothing is actually read, so the categories page stays empty. The app should read the category list at start-up. It should prefer a "MajorChannels.dat" kept in the program folder, since a person may keep their own, and otherwise fall back to the copy the front end ships. If the file is damaged, the app should warn with a message box and keep whatever it read before the damage.

Right now `CBrimvaleApp::StartUp` reports the major-channels step to the title screen and then goes straight on to placing the main window. The app holds no category data, so the join window has nothing to show. I'll add a `majorChannelsFile` member to `AppStartOptions`, beside `schemesFolder`, so each front end passes the path of the file it ships. The desktop client takes it from `DataFolder`. The app then owns a `parlevox::MajorChannels` object and exposes it through a const accessor, and the join window reads it through its context. I'm keeping the reading inside the app rather than in the front end. The program-folder override is app policy, and the app already knows `programFolder_`.

The lookup goes like this. If there is a program folder and its "MajorChannels.dat" exists, use that file. Otherwise use the shipped path. If that path is empty too, read nothing and leave the categories empty, with no error, because a front end may ship no file at all. The existence check uses an `error_code`, so a filesystem error just falls through to the shipped file instead of throwing. `MajorChannels::Read` keeps the entries parsed before any damage and reports a `Problem()`, which I show in an exclamation message box. Tests should cover four cases: the program-folder copy wins, the shipped file is used when that copy is missing, both paths empty leaves the list empty without a message, and a damaged file keeps its leading entries and shows one message box.